Several test files each carry their own copy of small text helpers, such as checking whether output contains a string and splitting output into lines. The copies have drifted apart: one line splitter strips trailing carriage returns, another does not. The tests should share one definition instead.

This CLI test file defines a local Lines that reads the text with std::getline and keeps each line exactly as read. It also defines a local Contains built on std::string::find. Other test files, and a test-support header with its source, each define their own Contains, and at least one Lines there drops a trailing '\r'. So the same helper name behaves differently depending on which file it sits in. I want a single shared definition in a tests/support text header under the testing namespace. This file includes that header and pulls in testing::Contains and testing::Lines with using-declarations. The file-specific helpers, Cells and HasLine, stay local.

Because the shared Lines probably strips '\r', lines in this file may now lose a trailing carriage return. That only matters if the CLI output here contains CRLF. I still need to check the row and table assertions for that. I also need to confirm that nothing here relies on sstream just for the old Lines. The existing tests should still pass unchanged, and that is enough to show the behaviour stays the same.